Payments with no trade date are listed in a different place depending on the kind of book: first in a file book, last in a server book. Both kinds should list undated payments first, as file books do today. The payment store should also stop depending on SQLite directly.

Right now `PaymentStore::payments` orders by `TrDate` alone. SQLite puts NULLs first in an ascending sort, while PostgreSQL puts them last, so the same contract shows undated payments at the top in one kind of book and at the bottom in the other. I could have the SQL translation layer rewrite ORDER BY clauses, but I want each statement to say the NULL order it means, and to run as written on both backends. So I write `NULLS FIRST` explicitly; SQLite accepts this syntax too. The `paymentsOf` list query sorts the same table the same way and needs the same fix. Other sorts on columns that can be NULL, such as the DICT `Taxis` ordering, need the same treatment, and the rest of the code probably needs a look for more.

The file also includes `sqlite3.h` only so that `requireContract` can throw a `DbError` with `SQLITE_CONSTRAINT`. I switch that to the backend-neutral `DbError::kConstraint` and drop the include. Tests should check three things. In both kinds of book, a payment with a NULL `TrDate` comes before dated ones. Dated payments stay in date order. A missing contract still produces a constraint-kind error.